When an assistive tool such as a screen reader or a voice-control program writes a value straight into the level field's text box, the field shows the new text but the planner model never learns about it. It should reach the model the same way typed input does, with the same length limit and the same refusal when the field is disabled, so assistive-tool users can actually change the level.

The SpinField keeps the model in step only through its own keyboard path. Keys go through forwardingKey_ and then lineEdited(), and shownText_ remembers what the field last showed. A setText() on the line edit from outside bypasses all of that, so the model keeps its old text. I plan to connect to the line edit's textChanged and call lineEdited() when the change did not come from forwarded keys and the text differs from shownText_. Reusing lineEdited() is better than writing to the model directly because it already applies the model's rules. The connection has to come after the first setText in the constructor, so construction neither triggers it nor builds an accessibility interface for a half-built field. That same handler can also send a QAccessibleValueChangeEvent, because this widget never uses Qt's value machinery.

The test writes "42" and expects the model to read "42" with exactly one notification, which guards against the handler running twice. It then writes "12345" and expects both the field and the model to hold "123". Finally, on a disabled field, writing "42" must leave both at "1" and send no notifications.